In the batch print windows (QZAB21, QZAB22, QZAB212), the progress frame sits at a fixed spot. When the job prints a long summary on the window, the lines down to "出力順序=…" run under the frame and are hidden. The frame should always appear below every printed line, and the window should grow when it must so the frame stays inside it. The operator needs to be able to read the whole summary while the job runs.

Right now BatchPrintWindow keeps its printed lines in a plain QStringList. writeLine appends a line and calls update(), and the window's own paintEvent draws the text at offset 2,0. The text is painted on the window itself, under every child. m_frame1 is laid out from geometryOf(m_layout).frame and never moves. So once enough summary and clock lines are printed, they go under the frame and nothing notices. To fix this I have to know where the text ends. That is much easier if the text lives in a child PrintSurface widget. It covers the window's rect, and setTextOrigin(2, 0) keeps the same placement. Its textBottom() gives the last line's bottom from font line spacing. Then the shared KeepFrameBelowText helper moves the frame to the larger of the design top and that bottom plus a small gap, and it grows the window and the surface if the frame would spill past the bottom. The same helper serves QZUS2, so I won't hand-roll the arithmetic here.

The window's paintEvent override goes away. surfaceLines() moves out of line and returns m_surface->lines(). For the design top I pass twips of geometryOf(m_layout).frame[1]. The frame should move only when it matters. writeLine adjusts it only while the frame is visible. setFrameVisible(true) adjusts it before showing, which covers QZAB22, whose frame appears later. A test over all three windows should check that the frame's y is at least textBottom(), that the frame's bottom stays within the window height, and that the "出力順序=" line was printed.